When Database.Ini is missing its server, login or database name, the program only fails with a terse error on the first query. Instead the operator should be asked once per run for the connection settings. The error should also explain what to set and how to create a new database. Startup should also be able to tell in advance whether the settings are complete, so it can stop with that explanation.

Today PrepareMainConnection uses an explicit connection string if one is set. Otherwise it loads the settings, picks the selected database or the configured one, and throws db::Error with SQLSTATE 08001 and a short message when ConfigureConnection yields nothing. No one is offered a chance to fix the settings. Because this rule runs before every connect, a plain "ask on failure" would nag at every statement. So I keep a file-local flag and consult UiHost::current().askDatabaseSettings() only the first time. After the dialog I retry the configuration, and if that still fails I throw the fuller MissingDatabaseSettingsMessage(), which names the Database.Ini path from ProgramPath, the embedded:Data option and the --create-database command.

Startup also needs a check it can run before building TFDM, so I expose DatabaseSettingsComplete(). I am also moving the storable (password-less) connection-string builder out of database creation into this header. With it comes a counterpart, CompanyConnectionString, which adds the workstation's password clause back when the stored text has no Password. Tests should cover the single prompt across repeated connects, a refusal ending in the new message, and that storable strings never carry a password.